Registry verification only reports keys that were removed ahead of a key still in the live registry. Keys recorded after the last listed key are never reported. Values stored under keys that no longer exist are never reported either. A hive can therefore lose its tail and still read "No changes detected." After a complete walk of a hive, whatever was stored but never reached should be reported as removed, and each item should count as one change. A selected hive whose file is missing or unreadable should not be verified at all, because it would make everything look removed.

Today each hive's walk goes through the live listing in order and calls `verifykey` on each entry. `findkey` looks for a key's stored ordinal at the current one or one of the next 64. Any ordinals it skips become a block of removed keys named in front of that key. `valuerun` then pulls that key's stored values one ordinal at a time, and `comparevalues` marks the stored values with no live counterpart as "Value removed". Nothing runs after the last listed key. So keys recorded past the final matched ordinal go silent, and so do the stored values of every key the walk skipped, because their values are never fetched.

The fix belongs at the end of the listing, in a report of whatever is still unmatched. For keys, ordinals are contiguous and every ordinal below `FKeyOrdinal` has either been matched or reported in a block. The count of keys removed at the end is therefore the hive's recorded key count minus `FKeyOrdinal - 1`. I could probe `findValue`-style lookups ordinal by ordinal past the end, but that needs a stopping rule and many keyed seeks. A single counting pass over the regkeys table is simpler and exact. Values have no such ordinal shortcut, because their hashes depend on the key path. So I have `valuerun` remember every key hash it fetched in `FMatchedValues`. A single pass over the hive's stored values then reports each one whose key hash is not in that set. This also keeps values that `comparevalues` already called removed from being reported twice, since `valuerun` took them.

The database side needs `countKeys` and `forEachValueName`, both scanning in recorded order with the index cleared. Because the scan changes the table's index, it puts back the index it had afterwards, even when the visitor throws. The visitor must not touch the tables mid-scan. The report only runs when `ops.abort` is false: after a stop the walk is incomplete, and everything unreached would falsely read as removed. Each removed key and each value adds one to `regchanges`, and `core.changes` becomes true so the "No changes detected" line is dropped.

Presentation: keys removed at the end have no key to name, so I split the existing `keynote` into a bare `note` plus the bold path. The end-of-hive block then reads "n keys removed at the end of this hive". I pull the removed-value item into `removedvalue` so both places render it identically. The orphaned values go under a bold "Values of removed keys" list.

There is an edge this exposes. If a selected hive's file is missing or refused, the live listing is empty or wrong, and the new report would call the whole stored hive removed. So before verifying, `verifyregdb` calls `requireselectedhives`. Per the stage description, this ends the stage with `ERegistryHiveError` without writing the page. I still need to check that the registry loader keeps a per-file status for it to test, and that a capped listing is covered the same way.

Tests: the database test should pin that `countKeys` and `forEachValueName` see only the requested hive, that values come in recorded order, and that `findKey`/`findValue` still work after a scan. On the verification side I want cases for:
- trailing keys reported with the right count;
- values of both skipped and trailing keys listed once;
- no double report of values already marked removed inside a key;
- no end report after a stop;
- a missing hive file ending the stage rather than producing a page full of removals.